Building a catalog from a PO file whose Language field uses a three-letter code that gettext accepts, such as "rus" or "ukr_UA", keeps that code as the locale. ICU knows Russian only as "ru", so the plural rules are probably not found, the Plural-Forms cannot be checked, and `info` shows a locale ICU does not use. The Language field should be read as ICU reads it: "rus" becomes "ru" and "iw" becomes "he". Separately, a msgid defined both live and in an obsolete `#~` entry, in either order, should be reported as a duplicate that gives both line numbers.

TagFromPoLanguage passes the Language field through readLocaleName and returns read.tag as it is. That handles "pt_BR" → "pt-BR" and "sr_RS@latin" → "sr-Latn-RS", but it never resolves aliases. A file saying "Language: rus" therefore builds with the tag "rus". ICU's plural data is keyed by the canonical "ru", so the build probably falls back to the "no plural rules" path and never checks the Russian Plural-Forms. The stored locale is also a form nothing else in ICU uses.

I don't want to keep a table of ISO 639-2 to 639-1 codes myself, because ICU already has one. I'll add a small helper in an anonymous namespace, CanonicalTag, and call it at the end of TagFromPoLanguage. It goes BCP 47 → ICU id with uloc_forLanguageTag, then uloc_canonicalize, then back with uloc_toLanguageTag in strict mode. Retired codes like "iw" come out as "he" along the way. It must be conservative. A tag that isn't well formed goes back untouched. Any failure status, or a truncated buffer (U_STRING_NOT_TERMINATED_WARNING), also leaves the tag as it was. A result that isn't well formed, or that collapses to "und", is discarded, so an odd tag is never replaced with something emptier. The region and script that readLocaleName already produced must survive: "ukr_UA" should give "uk-UA" and "sr@latin" should give "sr-Latn". The header comment on TagFromPoLanguage should say that aliases are resolved this way.

The CLI test loops over "rus", "ukr_UA" and "sr@latin". It writes the same three-form Plural-Forms with a c-format plural message each time, and the expected tags are "ru", "uk-UA" and "sr-Latn". For each one it asserts that the build exits 0, that stderr has no "no plural rules", and that `info` prints "locale:       " followed by the tag. That pins the resolution end to end rather than only in the helper. I'm assuming that one Plural-Forms expression matches ICU's rules for all three languages, which a passing build would confirm.

In the existing test about duplicates named at every place, I'll also cover obsolete entries. With the four-line header, a live "Open" at line 5 followed by a `#~` "Open" at line 8 must report "o.po:8: duplicate message 'Open' (first defined at o.po:5)" and must not fall back to the "cannot tell where" wording. The reverse order has the obsolete entry at line 5, an unrelated "Shut" at line 8 and a live "Open" at line 11, and must blame line 11 against line 5. I still need to check whether the reader records lines for `#~` entries today, and adjust it if it doesn't.